The test of the module's HTTP client against a local server has grown hard to read. Its data table is built by a loop over a struct of calls, and the test body branches three ways. A reader cannot see at a glance which cases run or what each one expects. I want the cases written out one row at a time, and a short note at the top saying what the test promises. That note should cover what each call returns and logs, that redirects are not followed, and that each non-blocking reply is handled once. The test should check just that, with less machinery.

Right now `requests_data` builds its rows from a `Call` array. For each of GET, POST, async GET and async POST it derives good and failed expectations through a lambda and ternaries, then emits 200, 302, 404 and refused rows. It also adds GET 201 and GET 301 at the end. The expected column is a list: the returned text, then `HttpReplyText`, then the log lines. That is the right shape, but the generator hides it. A reader has to run the loop in their head to learn what a row such as "async POST 302 not followed" expects.

I'll write the rows out directly and keep the ones that pin a distinct behaviour. For GET that means 200 (text, "earlier", the success line), 201, 302 not followed, 404 and refused. The last four give an empty string, "earlier" and "Http Get同步请求失败". For POST, 200 and 404 are enough to show its own success and failure lines. Async GET 200 shows the callback line twice and `HttpReplyText` set to the text. Async POST 404 shows the failure line twice. The fuller matrix mostly repeated the same code path per verb. I drop GET 301 too, since 302 already shows that redirects are not followed. The comment about `HttpReplyText` also gets clearer. A blocking call leaves it as the earlier non-blocking request set it. The server's body carries a zero byte then "tail", so the expected text being "版本 v1.0" also pins that the body ends at its first zero byte.

In `requests`, the three-way branch collapses. The two blocking calls stay as simple ifs. The async calls become one loop that runs twice only when `call` starts with "async", choosing POST or GET by the suffix. One `QTRY_COMPARE` of the whole returned/reply/log list against `expected` then serves every case. A blocking call already matches and passes at once. The async ones wait until both callbacks have logged. After that, a `QTest::qWait(100)` and a plain `QCOMPARE` catch a late extra line, which is what a handler connected once per request would produce. That is simpler than the old pair of `QTRY_VERIFY(Log.size() >= 2)` and a wait. The old check that the log is empty right after issuing the requests goes away. The final comparison still fails if lines are missing or extra.

The log capture gets simpler as well. Tagging messages that carry file or function context is extra checking that the header comment does not promise. So `CaptureLog` appends the bare debug message and ignores the context. For the same reason the posted body drops its trailing zero-byte suffix and is just the JSON text. The `QFile` and `QTemporaryDir` includes look unused by this test. I'll remove them, though the rest of the file still needs a look to confirm nothing relies on them.

The server-side check also loosens into two facts. The first is the request count: zero when nothing listens, two for async, one otherwise. The second is that the first recorded request, if any, equals "GET /check" or "POST /check application/json " plus the body. That keeps the point of the redirect rows: the server answers "/moved" well, so a followed redirect would add a request and change the returned text.

What the test must still pin down: no redirect is followed, blocking calls do not disturb `HttpReplyText`, each async reply is handled exactly once, and the body is cut at its first zero byte. The earlier-request setup stays in place, and it still clears `server.Requests` and the log before the call under test.